The text import tests do not yet check two limits of plain (non-escape) files. The first is the cap on how many rows an import keeps. The second is how a line longer than a typical line reader's buffer behaves. I want tests that show a file with too many lines is cut at the row limit, and that a very long line stays a single line. I also want the shared import test header given a name that says it is a fixture, not a set of helpers.

The existing plain-file tests cover control bytes kept as cells and the drop past column 79, using a 100-character line followed by "z". Nothing checks what happens when a file has more rows than kMaxImportRows. I'll add a test that writes kMaxImportRows + 5 lines of "x". It should expect lineCount to equal kMaxImportRows and cells.size() to equal kMaxImportRows times kCellsPerLine, so the dropped rows leave no trailing cells. It should also check that the last kept row still holds 'x', which catches an off-by-one at the boundary. I'll extend the long-line test with a 9000-byte line. A reader with an 8191-byte buffer would split that into extra lines. The test should still expect two lines, with "z" on the second.

The shared header that imports bytes through a scratch file and reads back cells is really a test fixture. Renaming it to import_fixture.h makes that clear. Every test file that includes import_helpers.h needs its include updated, and the header's leading comment should describe it as the fixture. While I'm naming things, the BMP test's BmpSpec becomes BmpLayout, and its uses and locals change with it. The text-test support header's comment stops calling itself helpers.